When the cashier sends a sale immediately while the background sender is stuck in a slow upload, the screen waits on the queue lock with no limit and freezes. The wait should be bounded, after which the sale should fail with the usual no-internet message. Network failures should show only that cashier-facing sentence.

Today EnviarVendaAgora takes a plain lock_guard on TravaFila(), a recursive_mutex that the sender thread also holds while it processes and uploads sales. If that upload hangs on the network, the caller, which is the screen, blocks for as long as the upload does. I want a timed lock: wait up to kEsperaEnvioAgoraMs (45000 ms), and if the lock is not owned by then, return false with "Sem internet: a venda não subiu ao servidor." I set caminhoFinal to caminho and clear pedidoId and erro before waiting, so a timeout still leaves the outputs consistent. A unique_lock built with a duration needs try_lock_for, which a plain recursive_mutex lacks. So TravaFila() has to become a timed recursive mutex. The explicit template arguments in EnviarVendaDaFila and ProcessarFila then give way to deduction, so they follow whatever type TravaFila() returns.

Tests should not sit through 45 seconds, so I add a setter for the wait, where 0 or a negative value restores the default. A test should hold the lock on another thread, call with a short wait, and check for a prompt false with the no-internet message. While I am in this function: on r == 0 the code currently keeps whatever technical erro the send left behind. I want to log that reason with RegistrarEvento and always show the cashier sentence instead.